The Audacity features test carries its own private copies of a bass-note test signal generator and of WAV writing and reading built on JUCE. Other tests probably want the same signal and the same file round trip, so the copies would drift apart and every new test would paste them again. I want the test to use shared test-support helpers for the signal, for WAV input and output, and for the stereo channel type. The test must keep checking exactly what it does today: same input, same block-wise application, same comparison against the renderer's output.

Right now the test file defines three local helpers in its anonymous namespace. bassNotes builds two channels at audacityRate for a given number of seconds, cycling through the notes 41.2, 55.0, 49.0 and 36.7 Hz every half second. Each note is partials 1 to 8, the fundamental weak at 0.03 and the rest 0.3/k, with a per-channel phase offset, under an attack and exponential-decay envelope. writeWav wraps a juce::WavAudioFormat writer at 32 bits and audacityRate. readWav reads any WAV back into a vector of float vectors. The file also spells out std::vector<std::vector<float>> everywhere and includes juce_audio_formats directly just for these two WAV helpers.

None of this is specific to the Audacity check. The generator and the WAV round trip are generic test plumbing, and keeping them file-local means the next test that renders a file copies them. So I'm moving the signal into a BassNotes support header and the file I/O into a WavFiles support header. A zv::test::Channels alias replaces the nested vector spelling. I'm using the alias, not a class, so indexing, size() and data() keep working unchanged in applyInBlocks and in the comparison.

The shared helpers can't lean on this file's audacityRate constant, so the sample rate becomes a parameter. Callers pass bassNotes(audacityRate, 3.0) and writeWav(file, channels, audacityRate). readWav needs no rate. Rate-dependent values in the generator should scale with that parameter: the half-second note length and the time base. The 200-per-second attack slope and the -3 decay are in seconds, so they hold at any rate. The generated signal at 44.1 kHz must come out sample-for-sample the same as now, or the test quietly changes what it compares.

writeWav hardcodes two channels today. In the shared version it is probably better to take the count from channels.size(), while still returning false on a null writer, so a failed file open still trips the ASSERT_TRUE. readWav returning an empty Channels on a failed open has to stay, because the test's ASSERT_EQ(rendered.size(), 2u) relies on it to fail cleanly instead of indexing into nothing.

In this file, beyond the new includes and the using declaration for Channels, the juce_audio_formats include goes away. juce::File and juce::StringArray still appear, though, so I need to make sure something still brings in juce_core. TemporaryHome and ProgramRun probably do, but I should check rather than assume. The support files also need adding to whatever build target compiles the test-support sources, and that target needs to link juce_audio_formats now that the WAV code lives there.

No new assertion is needed here. The existing test is the check: it runs the plug-in block by block in-process, renders the same input through the renderer, and compares the two. If that comparison still passes and the input is bit-identical to what the local generator produced, the move is faithful. A small round-trip test of writeWav and readWav in the support layer would be worth adding, checking channel count, length and sample values at 32-bit float.